The hidden Genre combo box on the main form is created empty, so anything that reads a genre from it or selects one by number has nothing to choose from. It should hold the standard genre names, each with its number, and have nothing selected to begin with.

Right now buildHiddenControls creates Genre as a bare QComboBox with only an object name. No items are added, so a lookup by genre number or by name finds nothing. The genre table probably lives, or is about to live, in genre_list.h as entries that pair a Latin-1 name with a number. Filling the combo from that one table is cleaner than writing the names out by hand in the form, because other code can share the same list.

For each entry I add the name as the item text and the number as the item data. That way callers can look up by data and are not tied to row order, which matters if the numbers ever have gaps. After filling it I set the current index to -1. Otherwise Qt selects the first genre on its own, and an untagged song would appear to carry a genre. A test should check the item count against the table, check that each item's data matches its number, and check that the index starts at -1.